Setting the default handler for a link scheme (for example a web browser for http/https, or a mail client for mailto:) does not work through the Launch Services writer today. A scheme identifier is treated like a content type, so the change goes nowhere useful. It also bypasses the system prompt that macOS shows before certain schemes change hands. The writer should set scheme handlers properly. It should ask the system where the system wants to ask, and it should report a confirmed, declined or pending-verification outcome the same way it does for file types.

Right now `setDefaultHandler` sends every identifier down the content-type path. It either goes through the workspace confirmation flow when the role is `all` and the platform needs confirmation, or it maps the role to a mask and calls `LSSetDefaultRoleHandlerForContentType`. A scheme identifier that reaches this code gets written as if it were a uniform type, which is wrong. Launch Services keeps URL scheme handlers separately, and a scheme has a single handler whatever the role. The role check and the `UnsupportedRole` error don't apply to schemes.

I'll detect schemes at the top with `URLScheme::fromIdentifier` and hand them to a dedicated `setURLSchemeHandler` before any role logic runs. Inside it I'll mirror the content-type flow. If `Workspace::urlSchemeChangesNeedConfirmation(scheme)` is true and the bundle resolves to an application URL, I'll call `setDefaultApplicationToOpenURLsWithScheme`. No error means `confirmed`, a user cancellation means `declined`, and any other error is rethrown. In every other case, including a confirmation-requiring scheme whose application URL can't be found, I'll fall back to `LSSetDefaultHandlerForURLScheme`, turn a non-`noErr` status into `LaunchServicesStatus`, and return `pendingVerification` so the read-back confirms it. I'm not adding a separate path per role: the underlying API has no role, so keeping one route stays honest.

Some other things need to line up with this. The emulated system-root writer has to route schemes to the scheme setter as well. The backend needs the scheme read, write and confirm calls. The app model probably stages http and https together, since the browser is one choice. Tests should check four things: a plain scheme like mailto gets a direct write, an empty bundle returns `paramErr` without writing, the web schemes go through the confirmation question with a cancellation reported as the user's decision, and an unanswered question times out with `TessikConfirmationUnansweredError`.